The command-line tool can browse, save and lint cursor files and themes, but it cannot convert cursors between Windows and X11. A user with a Windows .cur, .ico or .ani cursor cannot get an X11 cursor file from it. A user with an X11 cursor cannot get a Windows .cur or .ani. Nobody can turn a whole Windows cursor folder into a freedesktop theme, or turn a theme back into a Windows folder. These conversions are wanted as verbs that work like the others: documented in help and the man page, with JSON output and clear rules for output paths and overwriting.

The verb table in this file is the one place that defines what the CLI offers. Each Command entry carries the operand counts, the option set, a short and a long description, a JSON shape string and the handler. The table already holds browse, lint and the save and tree verbs, but nothing that converts. So I am adding three entries. xcursor takes FILE and OUT. wincursor takes XCURSOR and OUT. theme takes DIR and OUT_DIR. Each takes exactly two operands. Their handlers, convertToXcursor, convertToWindowsCursor and convertTheme, live in new headers, and I include those alongside the existing cli headers.

I describe the options here as VerbOption arrays, the same way the existing verbs do, so that the usage text and the man page come out of the same data. xcursor reuses the shared output option. It adds --inverted, which takes the values outline or transparent. X cursors have no screen-inverting pixels, so the user has to choose how those pixels are written. wincursor adds --sizes, a comma-separated list of pixel sizes. A size the file lacks is scaled from the nearest larger size, or from the largest, and its hot spot is scaled with it. theme gets --to/-t with the values linux or windows; by default it writes the layout other than the one DIR has. It also gets --replace, because writing into an OUT_DIR that already holds files should be refused unless the user asks for it.

I considered making theme two verbs, one per direction. I chose one verb that detects the layout of DIR, because lint already treats DIR as either a freedesktop theme or a Windows folder. --to covers the rare case where the user wants to force the direction. I also wrote the descriptions so they state what is lossy. Times in .ani files are rounded to 1/60 s. An animated cursor written as .cur is refused. Files that no role takes are named and left out. Roles that DIR has no cursor for are reported under missing_roles. When one cursor fails, the others are still written and the exit status is 1. The JSON strings spell out these fields, cursors, unmatched, missing_roles and failures, so that scripts can rely on them.

Other files need to change with this. The runner's output-file check gets a third argument for xcursor, since its OUT needs no extension, unlike save. The man page gains a CURSOR THEMES section generated from theme::cursorRoles(). The long help for theme points to that section, so the section has to exist, and it has to list the aliases and the Windows file names used when there is no install.inf. I still need to check that writesIntoFolder treats theme as writing a folder and that writesOneFile covers xcursor and wincursor. The way those helpers decide which verbs they cover still needs a look.

Edge cases I want to handle: an ICO picture of 1 to 24 bits uses its mask as alpha. Among several pictures of the same size, the one with the most colours wins. A picture's nominal size is its width, or its height when the height is larger. An .ani file whose steps repeat needs a "seq " chunk. INFO comments split into ICOP for the copyright and ICMT for the rest.

Tests should pin down several things. Each of the three verbs must appear in help and in the man page with its options. An xcursor OUT without an extension must be accepted. An animated wincursor written to .cur must be refused. A theme run into a non-empty OUT_DIR must be refused without --replace and accepted with it. Each verb's JSON must match the documented shape. A failing cursor must give exit status 1 while the other cursors are still written.